The conversion's check that a rebuilt document still holds exactly the source text copies the whole document text in one go. For a book, that is one more full copy at the conversion's memory peak. The check should give the same answers without that copy. The tests should also pin down what happens when the source formats put paragraph starts anywhere other than after the text's line breaks: the text must come out unchanged, with one paragraph per "\n". Failures in parameterised cases should also name the case, not dump raw parameter bytes.

Today `SameText` calls `document.toRawText()`, which materialises the whole document as a single QString. It then compares sizes and walks it character by character, folding U+2029, U+FDD0 and U+FDD1 to '\n'. The comparison itself is fine. The trouble is that the raw string is another book-sized buffer alive alongside the source text and the document, at the worst possible moment.

I will keep the same semantics but walk the document block by block. A cheap early reject is `document.characterCount()`, which counts the final paragraph mark too, so it must equal `text.size() + 1`. For each block, `block.text()` gives the paragraph without its ending mark. Every block except the last is followed by a separator, which I compare as '\n'. A small lambda keeps a cursor `at` into the text, applies the same folding and refuses to read past the end. At the end, `at == text.size()` must hold. The paragraph copies are only paragraph-sized. I could ask the document for each character individually, but that probably costs a lookup per character, so whole paragraphs are the better trade. `std::all_of` needs `<algorithm>` in that file, which I still need to check.

The edge cases that matter are the ones where the formats' paragraph starts disagree with the text. They include starts at the right places, a start inside a word, one a unit late, one past the end, two at the same position, and fewer starts than line breaks. In every case the result must be the text itself, with a block at each "\n". I will write a parameterised test, `MisplacedParagraphs`. It fills a fresh document through `converted::FillFormatted` with a bold run over a couple of formats. It then asserts two things: that the raw text, with paragraph separators mapped back to '\n', equals the source, and that `blockCount()` is one more than the number of '\n'. The count uses `std::count`, so the test file needs `<algorithm>`.

The parameters hold `std::u16string` and vectors, which gtest would print as bytes. So I will give both this case struct and the existing `ParagraphCase` a `PrintTo` that prints the case name, and name the instantiated cases after it.